The Win32 platform test suite has tests that repeat each other's setup. Each one builds its own backend, runs the message loop and waits on real timers, so the suite is longer and slower than it needs to be. I want these folded into fewer tests that still cover the same behaviour. For the timer loop, the check that a stopped timer never fires should stay, but it should not need a message loop of its own.

Right now the Loop group has two tests that each construct a Win32Platform and call runLoop. The first starts a 15 ms timer that counts three ticks and then quits with 7. It checks the exit code, the tick count, that the idle hook ran at least once, that the whole run took under 5000 ms, and that quitting() reports true. The second test starts a 10 ms timer, stops it straight away, and then starts a 40 ms timer that quits with 0 after two ticks. Its only real claim is that the stopped callback never ran. That second loop costs at least 80 ms of waiting and proves nothing the first loop could not also prove. I can start and stop the 10 ms timer inside the first test, before its own timer starts. The 15 ms timer then keeps the loop running well past 10 ms, so the stopped timer would have had time to fire if the stop did not work.

What the merged test has to pin down is that stopped stays at 0 after the loop has run. It should also keep every existing check, and the test name should say it covers both things. A new counter on the same line as ticks and idles is enough. One edge case to think about is that the stopped timer's id could be reused by the next startTimer. The later CHECK_EQ(ticks, 3) would catch that if it misbehaved. The same pattern of folding repeated setup is being applied to the Unicode, Dialog and region/window tests.